The view-controller sources don't follow one layout. Short if-statements, for-loops and one-line function bodies sit on the same line as their condition, and some lines run long enough to wrap badly in editors and side-by-side review. Other files in the same area have the same problem. I want these sources brought to a single, consistent style: every controlled statement and function body on its own line, and long calls and conditions wrapped at a fixed width. Behaviour must not change. The goal is code that is easier to read, review and diff, so later changes only show real edits.

Right now this file mixes two styles. Helpers such as twoDigits are written as one-line functions. Guards like "if (idx == grpComboIdx) return;" and loops like "for (int k = 0; k < 4; ++k) categoryLook(k, isCategoryActive[k]);" keep their body on the condition's line. A few statements are long enough to cross what looks like a roughly 100-column budget. One is the QTimer::singleShot call in showInfoText, with its inline lambda. Another is the repeated pair of confirmToneDataOverwrite() and alertTonePairChangedAndOperation() checks joined by || in ComboBoxGrpAction, TextFieldNumAction and StepperNumAction. Other lines, like the ComboBox selection in updateNameList, already fit and stay as they are.

The cause is simply that no single formatting rule has been applied. Early returns are easy to miss when they trail a condition. Wrapped lines from an editor break the visual flow of the confirmation checks. Any future edit to a one-line guard produces a noisy diff. Because sibling files (the connect/disconnect handlers, the text-colour and confirmation helpers, the inst view refresh) have the same habits, I treat this as one sweep rather than touching a single file.

I'm choosing a mechanical, rule-driven reformat over hand-editing only the worst offenders. The rule is: never keep a short if, loop or function body on one line, put each case label's statement on its own line, and wrap at a fixed column. Half-fixing would leave the inconsistency in place. A tool-driven pass also gives a layout that stays stable under later edits. I also deliberately avoid adding braces or changing any logic. Bodies move to their own lines without gaining braces, so every statement, condition and comparison stays textually identical. This includes the "toneNumber < 0 || toneNumber >= combo->count()" bounds check and the early-return guard around cmdExtChangeToneNum.

There are a few edge cases to watch. Where a condition is wrapped, the || has to stay at the end of the first line, and the opening brace of the block must still belong to the if. Range-for loops over braced initializer lists, and nested loops under an unbraced if (like the groupChoice branch in selectionLoad), must keep their nesting. A trailing comment on a one-line function gets pushed after the closing brace when the body is split. That happens to the "SliderNowValCollection slots" note on isPanField in a sibling file, so I should check that the comment still reads sensibly where it lands. Lambdas that are short enough, like the value lambda in refreshInstView, can stay inline.

What else has to change: the sibling view-controller files go through the same pass so the style is uniform. The formatting rules themselves probably belong in a shared configuration so contributors and CI apply the same settings. Whether such a configuration already exists, and what it currently specifies, still needs a look.

For testing, nothing functional should move, so the existing build and any existing tests should pass untouched. A useful check is that the reformatted sources compile to the same behaviour. The durable protection is a format check in CI that fails when a file drifts from the agreed style. That pins the one-statement-per-line rule and the column width, so this cleanup doesn't slowly decay again.